The frame-step tests check things that other tests already own. One test restarts the whole demo in the same process to prove that start-up gives the same channels and stars every time. Another checks that the start-up message is gone from the screen at 3 s. The keyboard test checks exact message coordinates. Because the same behaviour is pinned in several places, a single intended change breaks several unrelated tests. Each fact should be asserted by one owning test, and the other tests should keep only what is their own concern.

Right now the frame-step file has a `StartUpIsTheSameOnEveryRun` test. It copies `channelBank` and captures every star of `starField`'s display list through feedback, using a helper, `CaptureStars`, that sets a wide ortho projection. It then runs `AppShutdown`, `RestoreProgramStartState`, reseeds `Random` with 12345, repeats `PreInit`, `AppInit` and the resize, and compares the results byte for byte. That single test pulls in `ProgramState.h`, `AppHooks.h` and `<vector>`. It duplicates what the golden-picture tests already establish: each of them runs in a fresh process and would show any difference in start-up. It also duplicates what I understand `ProgramStateGlTest` covers for a session restored inside the same process. I'll confirm that test really compares the restored start-up before I delete this one.

The start-up test in this file also does too much. After drawing at 2999 ms it checks the message pixels in the top rows, which belongs here because the frame step is what draws the message. At 3000 ms, though, it checks both that `messageExpiry` is reset to 0.0 and that fewer than 40 pixels remain. The timing of the message's disappearance is what the status-message tests exist for. I'll keep the assertion that the expiry is cleared, since it shows the frame step ran the expiry. I'll drop the pixel count and point the failure message at `StatusMessagesGlTest` as the owner. The comment above that check should then describe the frame step's role, which is drawing the message while it lasts, instead of the exact 3.0 s boundary.

The keyboard test has the same kind of overlap. It asserts `messageX == 10` and `messageY == 20` for every key, which ties the keyboard handling to overlay layout. I'll remove those two checks and keep the text, expiry and drawn-at-once checks. I'll rename the test to `EveryKindOfMessageIsShownAtOnce`, because "recorded at the top left" would no longer be true of what it checks.

An alternative the code suggests is to move `CaptureStars` and the restart sequence into `ProgramStateGlTest` instead of deleting them. If that test already restores and compares, moving them would only recreate the duplication somewhere else, so deleting is the better choice once I've checked. After the deletion, `CaptureStars` has no users. The includes for `<vector>`, `AppHooks.h` and `ProgramState.h` also become unnecessary. I need to check that nothing else in the file uses `std::vector`, `RestoreProgramStartState` or `AppShutdown`. `<cstring>` stays, because the paused-frame test probably still uses `memcmp`.

The file's header comment should say where start-up determinism is pinned now, so a reader doesn't assume it has gone untested. After these changes, a test here should pin down only that start-up loads the shared font, hides the cursor, and that the frame step draws the message before its end and runs the expiry at 3000 ms. The exact disappearance, the message position and reproducibility each stay with the one test that owns them.